The comparison code builds its rows by reaching into the evaluation's parallel two-dimensional arrays, indexed by a 0-based profile. It also keeps its own local helper that turns that index into "I." or "II.". The export and batch code does the same thing in its own copies. The evaluation now offers per-profile access with 1-based profile numbers. Comparison should use that access and the shared label, so that row labels and values stay consistent everywhere.

Right now CompareExaminations loops p from 0 below ProfileCount. It reads l.exam.evaluation.factorReaction[p][f] and vectorConstellation[p][v], and labels each row with a file-local profileText that returns "I." for 0 and "II." otherwise. The export, batch-report and statistics code each carry the same "p == 0 ? I. : II." logic, so profile numbering and labels are duplicated in many places. I'm moving all of them to evaluation.profile(p), which holds reactions and constellations, and to a shared profileText that takes profile numbers 1 and 2.

I need to delete the local profileText here. If I keep it, it clashes with the shared one, and it also maps 1 to "II.", which would mislabel profile I. The loop becomes p from 1 through ProfileCount inclusive. That bound is easy to get off by one, and the profile accessor probably doesn't accept 0. Row order and the row label format stay the same. A test should compare two examinations and check that the "I. …" rows hold the profile I reactions and constellations, and the "II. …" rows hold profile II's, with the same number of rows as before.